The program test driver (the Program helper) is missing a few common actions, so tests keep spelling them out by hand. They press and release keys around a frame wait, step to the next gallery picture and change it, open File > Save as and check that the save screen came, and read the document's path as a string. These repeated sequences should become one-line driver actions, so the save-flow and help tests read more clearly and stay consistent.

The driver already has Tap, Key, Type, Change, Choose, Reach, SaveAs and SaveHere. Tests still write out the same sequences themselves. The help scroll test calls KeyDown on the app, waits some frames, then calls KeyUp. The save-flow fixture calls NextGalleryPicture and then Change. The first save test runs Choose(kFileMenu, 3) and asserts Reach(state::kSave). I want a helper for each of these: hold a key for a number of frames, change the next gallery picture, and a document path as a u16string built from path.c_str().

The Save-as step is the one that needs care. SaveAs asserts on reaching the save screen, and ASSERT_TRUE only works inside a void function. A caller that wants to do something other than SaveHere with a typed name, such as saving with an empty name and expecting to stay on the save screen, needs the result back. So I'll add a bool helper that chooses the menu item and returns Reach(state::kSave). SaveAs then asserts on that and no longer has its own copy of the steps. The test itself then asserts on the returned bool.

For the hold helper, the key-up has to come after the frames, so the program sees the key held for that long. The help scroll test still checks the exact ScrollY value after the Up hold and the page's last 191 rows after the Down hold, which pins down the timing. The save tests keep checking the saved bytes and the document state.